The manual-entry fuzz target goes to the disk on every input. It puts the tables' OUT files back, deletes the correction log left by the last input, reopens the tournament folder, saves the grid, and then opens the folder again in a second tournament to compare. This is slow, it lets files left over from one input affect the next, and it no longer fits the shared played-evening helper, which now keeps each evening in memory and deletes its folder. The target should check the same thing entirely in memory: rows that are refused leave the results as they were, and rows that are stored read back exactly from the OUT files written for them.

Today each input picks one of two played evenings, per pair or per table, and calls `putBack` to rewrite its OUT files in the folder. It removes `Correzioni.txt`, calls `startProgram`, points a static `Tournament` at the folder, sets the file mode and opens the grid with `openManualEntry`. It then types the cells and calls `saveGridEntry`. If the save is refused or not written, it checks that the results are unchanged. Otherwise it opens the folder again in `back` and compares that with the saved results. Every input therefore reads and writes many files, and it depends on the folder being clean.

The shared helper is moving to memory. `PlayedEvening` now keeps an `otherFiles` map beside `outFiles`, the folder is deleted after play, and `filesWith` replaces `putBack` by building a `MemoryFiles`. This target has to follow. With the folder gone, neither `putBack` nor `setTournamentFolder` plus `openManualEntry` can work.

My plan is to do the expensive setup once per mode. I read the evening with `readInStep` from `filesWith(played, played.outFiles)`. I keep its results at that point as the movement, meaning the IN reading before any outcome, because `readOutFiles` probably needs that base. Then I call `readOutStep`, start a program, set the file mode and hand the evening over with `replaceEvening`. I keep aborting if fewer than two grid rows come out. Each input then only copies `setup.perTable`, the shared evening pointer and `edit` into a static `Tournament`. Copying `edit` again each time matters, so that cells typed by one input do not leak into the next. The evening itself can be shared because the check will never change it in place.

I could simply swap the disk for memory and keep `saveGridEntry`, but that command is built around the folder: it writes files and logs corrections. I want the storing step on its own, the part that turns grid rows into results, followed by writing the OUT files with `outFileSet`. So the code stores into a copy of the results called `after` with `storeGridRows`, writes `outFileSet(after, perTable)` over `otherFiles`, and reads the result back with `readOutFiles` against the movement. This checks the real round trip through the file format without touching the disk. A `ConversionError` thrown while storing is probably caught and reported at the command's boundary in normal use, and nothing has been stored when it is thrown, so the fuzzer should return quietly on it rather than trap. When nothing is stored, it also just returns.

There is one edge case in the design. Because storing works on a copy, the shared evening cannot be disturbed between inputs. A refused row keeps its earlier value in `after`, and the round trip then checks that value along with the stored ones. The per-pair and per-table modes each get their own grid, chosen by the low bit of the first byte as before. The input layout does not change: one byte for the row and the column, then the text up to 0x01, cut to 12 characters and typed with `typeGridCell`, which still traps if it fails.

The property to pin down is this: once the rows are stored, the files written must be readable, so `back` must not be empty, and `sameOutcomes(after, *back)` must hold for both modes. The header comment should say that storing is done the way "Salva" does it and that the OUT files are written to memory. The filesystem include goes away, and includes for evening reading, out files and conversion come in.